The per-weight stock average can only be reached by passing a bill-line pricing string such as "数量" to a cost-price call. Callers that just want the per-piece and per-weight averages have to go through that string. I want both averages available directly as plain figures, and I want the stock query to list its per-piece average next to the main average price.

Today `StockFigures::costPrice(cjtype)` compares the string against "数量". If it matches, it returns `averageNumPrice()`, and otherwise it returns `per(value, weight)`. Separately, `averagePrice()` divides `value / weight` inline whenever the weight is not within `Epsilon` of zero. The stock-cost averages helper calls `costPrice` twice, with `BillLine::ByCount` and `BillLine::ByWeight`, only to get both averages. So a pricing-type string is being used as a selector for something that is really two fixed quantities. The cleaner fix is a `averageWeightPrice()` accessor built on `per`, to match `averageNumPrice()`. I'll drop `costPrice` rather than keep a string-dispatch wrapper, and point `averagePrice()` at the new accessor. Its weight branch only runs when the weight is not near zero, so it should give the same result as the inline division.

The header comments and the averages helper need updating. Any other callers of `costPrice` still need a search. In the stock query I'll move `avgnumprice` to sit after `avgprice`, in both the column list and the row data, and change the doc comment to match. A test should pin down three things. `averageWeightPrice()` returns 0 at zero weight. `averagePrice()` falls back to the per-piece average in that case. The stock query columns come out in the new order.